When the user drags the marker in the colour field or the knob on the channel slider in the picker window, nothing happens to the current colour. These gestures should reach the colour hub so that the plane and slider values update while dragging. A window that has no colour field should simply ignore them.

The picker interface that BrindelUI implements has no path yet from the colour field's marker or the slider's knob to the hub. BrindelUI holds the hub as fHub, exposes it through Hub(), and already forwards palette and hexadecimal changes. I plan to add two virtuals to the interface: one that takes y and x (y = 255 minus the marker row, x = the marker column) and one that takes v (255 minus the knob position). Their default bodies are empty, so a window without a colour field needs no override, and these stay separate from the pure virtuals. BrindelUI overrides both and forwards them to matching hub methods, which still need checking.

fHub is null until it is bound in, so both forwards must check for null first. The test's fake dialog can now count update() calls. A test should drive a marker or knob drag and confirm that the hub's plane or slider follows. It should also confirm that a call made before the hub is bound does not crash.